Today a replay script can only build a game from scratch. It cannot pick up a game already saved to a folder. I want a script to be able to start from a saved game folder, read the same way the load-game dialog reads it, and then carry on. The user should choose whether rosters get sent again: all of them, only the missing ones, or none, with none as the default. This lets us reproduce and extend real saved sessions instead of rebuilding them line by line.

The replay ops are registered in one lambda: "settings", "game", "team" and so on, each a function taking the ReplaySession and the parsed json line. "game" fills in fields on s.game, and nothing reads an existing folder. The load-game dialog already goes through LoadGameInto with LoadOptions and a ResendMode, so I'll add a "load" op that calls that. I won't reimplement folder parsing in the CLI, so that the op matches the dialog's behaviour, including how the next event id continues. The op uses CheckFields with "dir" and an optional "resend". Resend maps "all", "missing" and "none" onto ResendMode::All, Missing and Nothing. Anything else throws a ReplayError naming the three allowed values.

Loading on top of a game that is already set up would mix two states. So I'll refuse when GameCode is non-empty or EventLog has entries, with a message saying "load" must come before any "game" line. A folder that holds no game should fail through the FileError that LoadGameInto probably raises. The runner then prefixes the line number. The test should write a game with two ticks, load it, add one tick, and check the result. It should keep GameCode "T1", add one to ElapsedUnits, and add one event whose id is the last one plus two. It should keep one court player. It should also pin the exact error texts for a bad resend value and a late load, and a nonzero status for a folder with no game.